The session manager and the request-operation manager each carry their own identical copy of the logic that resolves a URL string against the base URL. They also each build the same fallback error when a request cannot be serialized. The two copies can drift apart. I want one shared definition that both managers use, with no change in behaviour.

Today BVHTTPSessionManager and BVHTTPRequestOperationManager each have a private resolvedURLString. Each one returns the string unchanged when baseURL_ is empty, and also returns it unchanged when it does not parse under QUrl::StrictMode, leaving the serializer to report it. Otherwise it resolves the string against the base and returns it FullyEncoded. In both managers, requestWithMethod and the multipart POST path repeat error.value_or(Error(BVURLRequestSerializationErrorDomain, -1000)). Member functions cannot be shared across two unrelated classes. A common base class would be heavy for two small helpers. So I am moving them into the serializer's source as free functions that take the base URL explicitly, next to the serializer that consumes their output.

Both private declarations and definitions go away. The serializer header gets the two new declarations. All four call sites switch over. The logic copies over verbatim, so behaviour stays the same. Tests should cover an empty base, a string that fails strict parsing and is passed through as-is, normal relative resolution, and both the stored error and the default -1000 fallback.